Pictures can end up far larger than the page. When HTML or an image is pasted, or RTF is loaded or pasted, a picture is only limited to the text's width, or not limited at all. A tall picture, or one with an absurd goal size or scale, runs off the page and can push the rest of the text out of reach. Every picture should fit within the page's text area, both in width and in height, with its proportions kept.

Right now this file has its own helper, maxPictureWidth, which takes the page setup of the target document. It caps the width at the page width less the side margins, and never below 1440 twips. Both resolvePictures (pasted HTML) and insertPicture (a pasted image) scale a picture down only when it is wider than that. Height is never checked, so a long, narrow picture keeps its full height. The RTF reader places pictures through its own path, and as far as I know it applies no limit at all.

I don't want to add a height check in each place. Instead I'll put one fitToPage next to addPicture in the image store, with overloads that take a document or a PageSetup. It works out a single scale: the smallest of 1, the width limit over the width, and the height limit over the height, each limit floored at 1440 twips. Then it shrinks both dimensions by that scale. A picture with no positive size is left alone. Here the local helper goes away, and both call sites call fitToPage on the final format. In resolvePictures that happens after the given or natural size is settled.

The RTF parser should fit in placePicture. When pasting, it should use the target document's page, not whatever page the pasted RTF declares, and paperw/paperh need an upper clamp. A test should cover loading and pasting RTF with a huge goal size and scale, a very wide picture, a huge shape frame, a huge declared page, and a small picture that stays unchanged.